The Shimadzu weighing window saves each typed record to its register file at once, but it leaves no record of who entered a weight, when, from what text, or when the memory was cleared. The serial-balance window already keeps that evidence beside its register. The Shimadzu window should do the same: every typed record and every clearing of memory gets its own entry next to the Shimadzu register file before the window shows it. Without this, hand-typed weights cannot be traced or checked later, and a cleared memory leaves nothing behind.

Today TForm2 takes a plot code in Edit1 and a weight in Edit2, writes the register line straight into its memory file in the ANSI code page, and shows it in the grid. Clearing memory through LimparMemria1 asks for confirmation and empties the file. Neither action leaves any trace. The balance path in the other windows now goes through a hash-chained journal, with one entry for each insert, delete or clear, and the typed Shimadzu path should write into the same kind of journal so both kinds of station can be audited alike.

The journal belongs beside the Shimadzu register file, named after it, so I expect journalPath() to be the folder plus memoria_shimadzu-journal.tsv rather than sharing the serial register's journal. A typed record has no balance reading, so its evidence has to be built from what the user typed. Source is "typed". Asked is "no". Raw is the typed text as it would be written in the ANSI code page, with non-printable and non-ASCII bytes escaped by number. That means µ comes out as \xB5, the single code-page byte and not a UTF-8 pair, which matches what lands in the file. There is no balance timing, so Seconds only has to be a non-empty, non-negative number. The person should come from the name remembered in the tarvel settings, and the plot should be the code as the window stores it, uppercased.

Edge cases the test should pin down. The entry must be written before the record appears, so a crash cannot leave a shown record with no entry. A header-only memory file should produce no "found" entries. This window opens no port, so there should be no format or port entries either. The clear event's detail has to count the registers it removed; with one typed record that is "1 registers removed". The chain must read back unbroken, with brokenAt() equal to 0.

In the test I point QSettings at the temporary directory so the remembered person comes from the test and not from the developer's real settings. I then type one record, clear memory with one confirmation answered yes, and read the journal back. I expect exactly two entries, the insert and then the clear, and I check several evidence fields on the insert. TForm2 probably needs a public journalPath() and has to pass the remembered person through, which still needs a look in the window's code.